When a print selection or a report is saved to a named file over an existing one, a write that fails partway leaves that file truncated or half written. The old file should stay intact until the new one is complete, and a failure should leave no stray file behind.

Today printSelection and printReport build a TextFileWriter with its default mode. Like the QIODevice::Truncate open in TextFileWriter::open, that truncates the target at once, so the old contents are gone before the first byte is written. A full disk, a failing close or a looping link therefore leaves a damaged file. The same holds for ExportGridText. The writer now has a Replace mode that writes the file whole through a CheckedFile and puts it in place only at close(). A writer destroyed before close() drops the pending file and leaves the old one as it was. So the fix here is to pass TextFileWriter::Mode::Replace at both sites.

I don't write my own temporary file in this file, because that would duplicate the link following and permission keeping already in CheckedFile. Opening the output still comes after the report file is opened. A test should fill the disk or hit a looping link mid-print, then check that the old file and its links are unchanged, that no temporary file is left, and that a print that succeeds keeps the file's permissions.